A thread script created with NewThread does not recover once a coroutine it runs raises an error. This happens whether the error comes at once or after a yield. The next function handed to RunFunction should start a fresh coroutine that runs normally, step by step across passes, just as it does on a main script. Today a game script that hits one bad coroutine on a thread can leave that thread unable to run anything else. The log should never show a "cannot resume" complaint.

A failed coroutine on a main script already leaves a clean slate: InCoroutine goes false, CoroutineFailed goes true, and the next RunFunction starts over. A thread script probably keeps running its coroutine on the same lua_State it was created with. When that coroutine dies from an error, the state stays dead. The next call then probably tries to resume it and logs a "cannot resume" error instead of running the new function. I need to find where the thread path differs from the main path and make it start fresh after a failure. Because the state may be replaced, callers must re-fetch GetState before pushing the next function rather than keep an old pointer.

I'd rather reuse whatever the main script does on failure than special-case the resume call. Patching only the resume would hide the log line but leave CoroutineFailed and InCoroutine inconsistent. There are two failure shapes to cover. One errors on its first step, inside RunFunction itself. The other yields once and errors on a later Pass. A thread could handle one and not the other. I also have to check that a thread outliving its owner still touches nothing afterwards.

The test should run both failing functions in turn on one thread registered with the task list. After each failure and a few passes, it checks that InCoroutine is false, CoroutineFailed is true, and the thread is suspended. It then runs a walking coroutine that sets steps to 1, yields, and sets it to 2 on the next Pass, with the flags correct at each point. Finally it asserts that "cannot resume" never appears in the log since the mark.